Restoring a saved plugin state can still bring the host down when the XML holds a character reference with no digits (such as "&#x;") or an entity name the parser doesn't know. Such states should be refused unchanged before they ever reach the framework's XML parser.

Today the pre-parse scan in isSafeToParse checks only references that start with "&#", using namesACharacter. That helper reads digits and returns true as soon as it meets ';'. So "&#x;" passes even though it has no digits. Any other '&' is not checked at all. The parser takes an unknown name up to the next ';'. If that name starts with '<', it parses the name again as markup from a copy. That copy can end inside a character reference, and the parser then reads past it.

I'd rather allow only what the framework writes than try to list every bad form. That means numeric references plus the five predefined entities, amp, lt, gt, quot and apos, compared without case the way the parser takes them. The '&' check in isSafeToParse then calls one small helper. I'll make namesACharacter count digits and require at least one. I'll also reword the header comment. Tests should refuse "&#x;", "&nope;" in an attribute, and "&<a>&#x;" as text, each with no change in state.